EditItem's debug string is built by a hand-written format call in the .cpp, separate from HostItem and the other records. It should be produced from one declared list of fields, so the output format stays the same across records and no per-struct formatting code has to be maintained.

Right now EditItem::debug() is declared in the header and defined in the .cpp with fmt::format. The result has the form "EditItem { id: 1, file_id: 2, pending: 3 }". HostItem is moving to a record description in joxlib/record.hpp, and EditItem should follow it. I'll give EditItem a record_name and a constexpr tuple of joxlib::field entries for id, file_id and pending. debug() then becomes an inline call to joxlib::to_debug(*this). A hand-maintained format string can drift from the struct's members, and a single field list can't. It probably also makes EditItem usable with joxlib::to_json, as HostItem is.

The out-of-line definition in the .cpp has to go, or it clashes with the inline one. Any fmt include that only it used could then be dropped, but that needs a look. The header needs joxlib/record.hpp. A test should check that an EditItem with id 1, file_id 2 and pending 3 still prints exactly the string given in the header comment.